The CLAP build now has a carrier synth played by notes, but nothing checks how it takes them. A host may send CLAP note events or raw MIDI, and may split the audio into blocks of any size. Whichever it does, the same performance should give exactly the same output, with each note starting on its own frame. That includes pitch bend and stopping every voice at once. The plugin should also declare one note input port that accepts both dialects, and no note output. These are promises hosts depend on, so a test should hold them.

The CLAP tests already drive the plugin through a small instance helper and `runClap`, which push audio and parameter events through `process`. None of them send notes, and none look at the note-ports extension. With the synth in the engine, the part of the CLAP wrapper that turns host notes into engine note events has no coverage. The likely faults are dialect-specific: a MIDI velocity scaled differently from a CLAP one, a choke handled differently from MIDI all-sound-off, or an event time misread when it falls at the very start or end of a block.

I want one test that needs no reference model. It plays the same score twice, once as CLAP notes and once as MIDI, and requires the two renders to match bit for bit. That is stricter and cheaper than checking pitches or envelopes, and the engine tests are probably the place for those. On top of that I add two sanity checks on the CLAP render: it is near zero at frame 9, before the first note at frame 10, and clearly audible at frame 60. Without them, two identical silent renders would pass. The test also asserts that every block comes out with left equal to right.

For the score, each entry carries a frame, a CLAP note type, a MIDI status, a key and a 0..127 velocity. In the CLAP run the velocity becomes velocity/127.0. Pitch bend has no CLAP note form, so it goes as MIDI in both runs; the entry marks this with a CLAP type of -1. The choke at frame 900 goes out with key -1 in the CLAP run, meaning every voice, and as controller 120, all sound off, in the MIDI run. The mix is set so only the carrier is heard, the carrier is switched to the synth, and noise is turned up. The noise probably makes any timing or ordering difference show up in the bits.

The blocks are cut 256, 97, 1, 400 and 646, which adds up to the 1400-frame length. The note at 353 then lands in a one-frame block, and the bend at 354 lands on frame 0 of the next block. The note-off at 700 and the next note-on at 701 fall together inside one block, and the choke at 900 and the note at 950 fall together in the last block. A fresh event list is built for each block, holding only the events in that block's range, with times relative to the block start.

CLAP event lists hand out headers of different sizes, so I need one list that can hold both note and MIDI events. I store each event in a fixed 64-byte slot with memcpy, and a static_assert checks that every event fits. The list's size and get callbacks reach the storage through the ctx pointer. The existing parameter-event helper probably cannot carry notes, so this is a small new struct local to the test file.

Before the two renders, I open a separate instance and query the note-ports extension. It should report one input port and zero output ports, and the input's supported dialects should include both the CLAP and MIDI flags. The rest of the work is in the wrapper and the engine: taking both dialects, converting velocity, mapping choke and all-sound-off to the same result, and splitting blocks at event frames. That code still needs a look to make sure it actually meets what this test asks.